Image restoration always works on a square FFT array whose side has to cover the larger image dimension. A wide or tall image therefore gets padded along its short axis far more than it needs. That wastes memory and time, and past some size the square grid no longer has a transform size at all. The copy of image pixels into the complex array, and the copy of the result back into the image, should handle a rectangular grid with separate widths and heights. Square grids must still behave exactly as they do now.

Today ImageToComplex and ComplexToImage each take a single side n. DimensionOk rejects the case where n is smaller than the image width or height, or where the image is empty. Each caller then also checks that the array has at least n rows and at least 2n floats per row. The horizontal margin c and the vertical margin dv both come from n. ColumnSources and RowSources build the edge-tapered extension on an n-wide grid, and ForRowSlices(n, …) divides n rows among workers using the cost of an n × n array. Because everything assumes a square grid, the rest of the pipeline has to pick a square grid too, even for an image that is 4000 × 500.

Other parts are gaining rectangular versions: Fft2D with nx and ny, transfer functions drawn on an ny × nx array, and ForRowSlices by rows and columns. These two conversion routines need to follow. I'm giving both of them nx and ny. The horizontal margin becomes (nx − w + 1) / 2 with the column sources built over nx, and the vertical margin becomes (ny − h + 1) / 2 with the row sources built over ny. The array-size check is duplicated in both callers, so I'm moving it into DimensionOk, which now takes the array. It checks that nx covers the width and ny covers the height, that the array has at least ny rows, and that FloatsPerRow() / 2 is at least nx. Integer division means an odd float count rounds down, which matches the earlier requirement of at least 2n floats.

When splitting rows among workers, ImageToComplex hands out ny rows of nx elements, and ComplexToImage hands out h rows of w pixels, using the two-argument ForRowSlices. That way the work estimate uses the real row length. The per-row loop in ImageToComplex keeps using a local n for the buffer length and column count, and that length is now nx. Setting n to nx locally keeps the loop body unchanged, but I need to check that nothing inside the loop uses n as a row count. The row count now comes from ForRowSlices' ny.

Edge cases: when nx equals ny, both routines should give results identical to the old single-n code. That holds because c, dv and the sources reduce to the old formulas. An image exactly as large as the grid on one axis gives a zero margin on that axis only. An array big enough in rows but too narrow in floats per row must fail with the dimension message, not write past the end of a row. Every caller of the old five-argument signature, such as the restore path and anything using RestoreDimension, has to pass nx and ny. A call that simply repeats n twice keeps the current behaviour.

A test should round-trip a non-square image, for example wider than it is tall, through ImageToComplex and ComplexToImage on a rectangular grid and get the pixels back. It should confirm that a square grid gives byte-identical output to the old path. It should also cover the rejected cases: nx below the width, ny below the height, too few rows, and too few floats per row. Each should call the message callback and return false.